The rename dialog's context help is not checked against the help files. A control can carry a help topic with no matching section in the Greek or the English help file, and a section can remain after its control is gone. I want this caught automatically, so that help stays complete in both languages.

The frmRename test covers walking through items and renaming them, but nothing ties the dialog's controls to the help files. Controls carry a "helpTopic" property, and the help files TidyhallGr.hlp and TidyhallUk.hlp hold sections keyed as "frmRename.<control>". Either side can drift without anything failing. The frmAttributes test is getting the same kind of check, so I'll use the shared helpers from HelpSections.h. controlTopics collects the topics set on the dialog's controls, and helpSections lists a help file's sections under a given prefix.

I'll build the dialog from a World with no entries and pin the exact set of topics: lblName, lblInstructions, cmdRename, cmdNext and cmdCancel. An exact set catches a control that loses its topic as well as one that gains a new one. Then I'll compare that set with the frmRename. sections of each help file. Comparing both ways catches a missing section and also an orphaned one.